The main window's read-only text boxes (controls 2038 and 2039) act like ordinary text editors. A mouse click or drag selects text or puts the caret in the middle of the text, and focusing a box leaves the caret wherever it was. Screen-reader users who tab into a box should always start reading from the beginning. A read-only box must still take keyboard focus so its contents can be read. Clicking should focus the box and move to the start without selecting anything.

The widgets file has only small helpers such as literalAmpersands and nothing that controls how a QPlainTextEdit takes focus or mouse input. The main window needs one helper it can call on control 2039 always, and on 2038 only in the simplified layout. Without the helper, Qt's default behaviour lets a left click place the caret at the click point and a drag select text. On a focus-in from the keyboard, the caret stays wherever it was last left.

I want an event filter owned by the box, so it is deleted with the box. It goes on both the box and its viewport, because mouse events reach the viewport and focus events reach the box. A left press or double-click gives the box focus with MouseFocusReason, moves the cursor to the start, and consumes the event. A mouse move with the left button held is consumed as well, so dragging selects nothing. Other buttons pass through, which probably keeps the context menu. On FocusIn I queue the move to the start rather than doing it at once, because the widget may reposition the cursor during its own focus handling. I check that the watched object is the box so the handling does not run twice.

The interaction flags become TextSelectableByKeyboard, so the box keeps keyboard focus and the arrow keys still work. If the widget is not a QPlainTextEdit, the helper does nothing. A test should check three things: a click leaves the cursor at position 0 with no selection, a drag selects nothing, and tabbing in moves the cursor to the start.